Variable lookups through indexed scopes are slow because every lookup of a name pays for a full hash-map probe. This happens even when the same name resolves to the same slot again and again. Lookups should be faster in the common repeated case without changing which entry is found.

Right now `find` in this scope table probes `index->find(k)` every time an index exists. It only falls back to a linear scan over `entries` when no index exists. Hot loops look up the same interned `Name` in the same scope repeatedly, so the hash probe dominates. Since `Name` objects are interned pointers, I can cache the last slot where a name was found on the name itself as `scope_hint`. Before probing, I check that the hint is below `entries.size()` and that `entries[hint].first == k`. Only a true match returns early, so a stale hint from another scope or a shrunk vector just falls through to the normal index lookup, and a successful probe refreshes the hint.

This only makes sense when `Key` is `const Name*`, so both the check and the update sit behind `if constexpr`. The `Name` type needs a mutable `std::uint32_t scope_hint` for this, and I still need to look at how it is declared. Tests should check that a name shared between two scopes resolves correctly in each while the hint goes back and forth. They should also check that a hint past the end of a smaller table misses safely.